Two test files each carry their own helper that starts a `sleep 30` child, optionally in a process group of its own. The copies have drifted: the runtime watchdog one dereferences the start result even when starting fails. I want one shared test helper for this, used by both the signals tests and the runtime watchdog tests, so that a failed start is reported cleanly and fixes happen in one place.

In the signals tests, `startSleeper(bool group)` builds a `proc::Command` for `sleep` with argument `30`, null input and `newProcessGroup` set from `group`. It records a failed start with `EXPECT_TRUE` and the error text, then returns a default `proc::Child` on failure. The `RuntimeWatchdog` fixture has a static `sleeper(bool group)` that does the same, except it always returns `std::move(*child)`, which dereferences an error when the start fails. Rather than patch one copy, I'll move the helper into a header under `support/`, next to `cli_runner` and `watchdog_wait`, as `test::startSleeper(bool group)`. It keeps the guarded form that returns an empty `proc::Child` on failure. Both test files then include `support/sleeper.h` and drop their local copies. The signals tests keep calling it with `false` for a foreground child and `true` for one in its own group. The watchdog tests use it for the reaped "gone" pid, the owner and the service.

The main edge case is a failed start. The signals tests already follow the call with `ASSERT_TRUE(child.running())`, so an empty child stops them cleanly. The watchdog tests go on to use `pid()` and `signal()`, and I still need to check how an empty `proc::Child` behaves there. If the helper lives in a source file and not only a header, the test build may need updating. No new test is needed, since the existing signals and watchdog tests exercise the helper both with and without a new group.